The rule for quoting a text value for SQL (wrap it in apostrophes and double every apostrophe inside) is written out by hand in many places, including this Jet translation file. The copies use different names and forms. It should live in one shared place so every caller escapes text the same way, and a change to the rule happens once.

Right now the Jet translation's TokenSql quotes String and Date tokens with QuotedString, and the LIKE branch of Translation::Comparison quotes the engine pattern with it too. QuotedString is declared in the jet header and wraps the text in apostrophes, doubling each inner one. Elsewhere the same rule shows up as Literal in the launcher and report code, QuotedText in JetCondition, Quoted in AccessFilter and PaymentToDiskLoad, and inline replace calls. I want one pair in the db layer's SqlText header: SqlText doubles apostrophes only, and SqlLiteral also adds the outer quotes. Every copy then calls these, and QuotedString leaves the jet header and its source. QuotedName stays, because double-quote name quoting is a different rule.

Output has to match the old code exactly. SqlLiteral must give the same string QuotedString gave. Dates keep their quoting exactly as before. Callers that used the bare-doubling form, such as DoubleApostrophe and the PaymentToDiskLoad Quoted, move to SqlText so they don't gain extra quotes. Tests should pin down an empty string, embedded apostrophes, several apostrophes in a row, and a LIKE pattern that holds an apostrophe.